The end-to-end disc test and the disc check beside it do not test the size model as the program uses it. Before the model computes the image, both overwrite its layout with measured rows, so the reported "predicted" mux blocks come from a patched model, not the real one. A regression in the model's own layout would still pass. The wanted outcome: plans and checks use the model exactly as the application does, the disc check takes no layout override, and the test cases carry values that hold for the unpatched model. The tests also move onto the project's current temporary-folder helper.

Today `DiscEndToEndTest` builds each plan through setters and `ComputeAuthoringOverhead`. Then it calls `UseMeasuredRows(m, c.Format)` from the layouts header before `ComputeVideoRate`, `SetVideoRate` and `ComputeImage`. Later it hands `CheckDisc` a lambda that applies the same rows again. `CheckDisc` takes that lambda as an optional `std::function<void(TCDImage&)>` named `rows`. It runs the lambda after `SetMuxMode` and just before `ComputeImage`, and from that derives `PredictedMuxBlocks`. So the comparison of predicted and real blocks measures the patched model. It says little about the layout the model computes by itself.

I want the check to judge the real model, so I am removing the hook rather than keeping it optional. A default-empty parameter would still invite the next test to slip measured rows back in. And this test is the one place where the real tools meet the model. The `CheckDisc` declaration and definition both drop the parameter, the doc comment loses the sentence about `rows`, and the `<functional>` include goes with it. In the test, the layouts include and both calls to `UseMeasuredRows` go away. `CheckDisc` is then called with the budget, the disc and the format only. I still need to search for other users of `UseMeasuredRows` and of the `rows` argument. If nothing else uses the layouts helper, it can probably go as well, but that needs a look.

Each `TCase` also carries a two-number pair: `{4, 3}`, `{1, 3}` and `{5, 4}` for the VCD, SVCD and DVD letterboxed or pillarboxed cases. These become `{6, 5}`, `{7, 3}` and `{8, 6}`. I have to check what that field means in `TCase` and in `PrintTo`. The values probably have to fit the unpatched model, and I should confirm that each case still gives the disc count it names, for instance two discs for the VCD case. The `ASSERT_EQ` on `result.Discs.size()` against `c.Discs` catches that. The SVCD interlaced case and the DVD AC3 case exercise the mux-mode and second-audio paths. There `SetMuxMode` is still called again so a second stream can change the layout, and without the override that call decides alone.

The temporary-folder helper moves from `testing::TTempDir` to `TTempFolder`. This touches the test fixture's static `Dir` member and its `make_unique` call. It also touches every other test that makes a scratch folder: the video filter test, the pack scanner tests, and the runner tests including `OneDisc`'s parameter. The uses of `Path`, `Write` and `operator/` stay the same, so only the type name changes at each site.

The test must still pin three things. The real image file size equals `RealImageBlocks` times 2048 for DVD or 2352 otherwise. The number of discs matches the plan. And the deviation between the model's own predicted mux blocks and the real ones stays inside the tolerance the test already allows for short films. If the model's layout drifts, that deviation check is now what fails.